The first-paint benchmark that races the application against a bare WebKitGTK window does not compare like with like. The application's data folder holds no vault and no user, so the app starts on a screen that a returning user never sees. The timing is also skewed: it counts from the client's own clock at the moment its event loop gets to a frame, and reading each frame is slow enough to delay the next frame's event. I want the app to start on its unlock screen, as a returning user's does, with timings that reflect when frames actually reached the X server. A few more rounds would also steady the median.

Today the benchmark creates an empty home for each side, runs one warm-up start of each, then runs kRounds (9) alternating rounds. For each side, run_side forks and execs the program. It watches MapNotify on the root and XDamage on every mapped window, and once painted() finds both a dark and a light pixel below the top strip, it records ms_since(start) on the client's steady clock. The app's data folder only has what its own first start creates. So "ours" opens on whatever a fresh install shows, while the bare page is meant to stand for the unlock screen. The comparison is uneven before timing even starts.

To fix the starting state, the app's data folder has to hold what onboarding leaves: an initialized password vault, the unlock settings, and one user with onboarding_completed set. I could write those files by hand, but the vault snapshot format and the settings store are the app's business. Going through the app's own bridge calls via velmora-devhost keeps the layout right without copying it. So I start the dev host with --data-dir and --biometric none and read its first stdout line ("VELMORA_DEVHOST <url> <token>"). Then I POST JSON commands to <url>/__bridge with the token header, using libsoup synchronously. The calls are: vault initialize, create_client, save_store_record for user_password, and save; then store load/set/save for enabled_auth_modes, vault_initialized and vault_auth_mode; then sql load and an INSERT into users. Each answer must be an object with "ok", and the first failure stops the later calls and reports the error. One detail: libsoup's default proxy resolver would reach the session bus, which the X display's session tears down with a signal, so I set the resolver to null. Whether the users table already exists when sql.load returns, meaning whether migrations run on load, still needs a check. Setup has to finish before the warm-up start, and a failure must stop Xvfb and exit 1. Afterwards the host is sent SIGTERM and reaped.

On timing: painted() calls XGetPixel per pixel over nearly the whole window. That is slow enough that a later damage event waits in the queue, and then ms_since(start) measures the read, not the frame. The fix is to use the server's timestamp on the XDamageNotify event. That needs a start time on the same clock. I get it from an unmapped 1×1 window that selects PropertyChangeMask: a zero-length PropModeAppend to WM_NAME produces a PropertyNotify carrying server time. I take that just before fork, after XSync drops stale events. A MapNotify has no timestamp, so only damage events with a non-zero time can finish a run. That's fine, because a mapped window's first contents arrive as damage anyway.

To speed up painted() itself, when bits_per_pixel is 32 I read rows straight from image->data using bytes_per_line and fall back to XGetPixel otherwise. The luma thresholds stay the same.

I'll raise kRounds to 15 so the median and min/max ratio are steadier, now that the app does more work on the unlock path.

A check should confirm that "ours" actually reaches the unlock screen and not onboarding, perhaps by a screenshot on one run. It should also confirm that the measured times stay positive and close to the old wall-clock figures. And a deliberately broken host path should make the run fail cleanly instead of hanging on the pipe read.